The month of a voucher is worked out in several places by repeating the same expression over the 入账日期 column: in the print-voucher loading code and in the depreciation table, sometimes with a table prefix. Each copy can drift from the others, and a voucher's month has to mean the same thing everywhere it is read. Every place should get the voucher month from the ledger layer's one definition, and behaviour should stay the same.

The print-voucher code builds its month expression three times, each with `d.monthOf` over 入账日期. In `linesSql` it is qualified with the alias `v`. In `loadPrintVouchers` and `loadPrintVoucher` the column is bare. The depreciation code does the same in `loadDepreciation` and twice in `depreciationExpenseAccount`, where one copy is qualified with 凭证. All of these hardcode which column holds the voucher's month. If that rule ever changes, for example a different date column or a fiscal-month offset, every copy has to be found and edited the same way. So I am switching them to `voucherMonth` from ledger/LedgerStore.h. It takes the dialect and, when needed, a table or alias prefix. That way the qualified uses keep their prefix instead of leaving the caller to paste "v.入账日期" together.

I keep the prefix as an argument rather than writing a second helper. That covers both the bare and the aliased cases with one definition. Each file needs the new include. Other callers of `monthOf` on 入账日期 probably exist and still need a look. The SQL should come out the same as before, so existing tests should pin it down: a printed voucher is found by number and month, lines are ordered by month, and depreciation finds the last expense account. The capital-numeral helper and its tests are also going in this round. That is separate from the month work, so I only need to make sure nothing still calls it.